When a download request carries its own headers, such as a cookie or user agent, the quick link analysis ignores them. It sends its HEAD probe and its one-byte range probe with only the fixed desktop Safari user agent. A link that needs a session cookie, or that answers only to certain headers, can therefore look broken or size-less to the analyzer, even though the download itself would work. The probes should send the request's own headers wherever they may go. Callers that have no headers should keep working unchanged.

Today `probe` builds a `HeaderProbe` from the URL, the method, `kDesktopSafariUserAgent` and the timeout converted by `limitMs`. Nothing from the original request reaches it. `analyze` chains a HEAD probe and, if that fails, a first-byte range probe, passing along only the URL and the timeout. `headProbe` and `rangeProbe` are thin wrappers over `probe`. So the analyzer has no way to send a cookie, and the resolver that calls it has nothing to hand over either.

The fix is to thread the request's headers through. `probe` gains a headers parameter and puts it into the `HeaderProbe` after the timeout. The probe type itself has to accept that field and decide where the headers may go. I plan to keep that decision inside the probe layer rather than in this file. The wrapper-page resolver is moving to a shared `platform::headersMayGo` check against the first URL, and the probe should probably use the same rule. Headers should then reach redirects only under that rule, not everywhere. That still needs a look where `HeaderProbe` is defined.

There are three ways to do this: a defaulted argument, an overload, or a breaking change. I keep the old `analyze(url, timeout, completion)` as an overload that forwards an empty `RequestHeaders{}`, so existing callers compile and behave the same. `headProbe` and `rangeProbe` change signature outright. Their callers, probably mostly tests, must be updated, and so must any other user of those two methods. Inside `analyze`, the HEAD callback must capture `headers` by value so the fallback range probe can still use them once the outer call has returned. The inner range callback does not need them.

Upstream, `LinkResolver::resolve` gets the same kind of overload and passes the headers into `analyze` and into every strategy. `resolveWithHead` and `resolveWithRangeRequest` take headers next to the strategy's own user agent. The header comment says a strategy's user agent replaces the request's own wherever the request's headers may not go. The user agent in `probe` stays the Safari constant in these lines. How a user agent from `headers` interacts with it is decided inside `HeaderProbe`, and that needs checking.

Tests should cover four cases. First, a probe to the request's own host carries the given cookie and user agent. Second, an empty `RequestHeaders` produces the same request as before. Third, when HEAD fails, the range probe carries the headers too. Fourth, a redirect to a different host, or from https down to http, drops them, following the `headersMayGo` rule.